When the phone is turned on its side (844 x 390 CSS pixels at a ratio of 3), the page draws the view at three screen pixels a view pixel. That fits the width, but the command buttons under the view end up below the fold, so you have to scroll to reach them. The view should be bounded by the height as well, so that the view and the buttons both show at once. We also want coverage of what actually reaches the screen at common device pixel ratios and zooms, both in a wide window and on the phone. Every view pixel should be the same whole block of device pixels, drawn one to one, with nothing scrolling sideways.

Today the phone test turns the page to 844 x 390 and expects a backing store three times kClientWidth, the density's full scale. It then checks only that nothing scrolls sideways, the canvas fits the width and a frame shows at that scale. The layout the driver reports is scroll size, viewport size, canvas size, backing size and ratio. Nothing in it says where the buttons are, so the test cannot see that at scale 3 in a 390-high viewport the controls fall below the bottom edge. The landscape expectation is wrong for users, and the test has no way to notice.

The cause is that the scale is chosen from the width alone. On its side the phone has plenty of width and little height, so the height has to bound it too. At 2 screen pixels a view pixel the view and the buttons fit. I change the landscape expectation to 2 and add a check that controls_bottom does not exceed viewport_height. That needs the layout reply to carry the buttons' bottom edge from the document's top, read as one more number after the ratio. The page's own sizing logic also has to take the height into account, and I still need to check that it does so the same way for the upright and turned cases. The 320-wide case stays at 1.

The bigger gap is that "sharp blocks" is only ever checked through the canvas's own backing store and the frames the driver reads from it. That says nothing about what the browser composites. At a fractional ratio like 1.25 or 1.75, a backing store of the right size can still be scaled unevenly on the way to the screen. So I want the driver to take a screenshot of the viewport in device pixels and report five numbers: the canvas's size there, the device columns and rows that break view pixels into uneven blocks, and the device pixels that differ from the backing store. The harness wraps this as ViewOnTheScreen. Asking the canvas would only repeat what we already know, which is why it reads from the screen.

With that, a parameterized suite over ratios 1, 1.25, 1.5, 1.75, 2 and 3 runs in a wide window (1600 x 1000) and on the phone. Each case pins the expected number of device pixels a view pixel. The wide cases follow the ratio the way the desktop program takes a screen's density, with 1.5 giving 1 and 1.75 giving 2. The phone cases get fewer where the width is short: 2 at ratio 3, 1 at 1.5 through 2. For each case the test checks the backing width, the size on screen, zero uneven columns and rows, and zero differing pixels. It presses "*" and waits for a still frame first, so the comparison is against a settled picture.

The edge case is a phone at ratio 1 or 1.25, where not even one device pixel a view pixel fits the width. There I encode blocks as 0. The view should take the width there is with a backing store of exactly kClientWidth and let the browser shrink it. The test then checks only no sideways scroll, buttons in sight and the backing width, and skips the screen comparison, since uneven blocks are expected.

Alongside this I rewrap a few long lines in the touched files to the formatter's width: the comment-aligned struct fields, the expected button list, and some streamed failure messages. None of these change behaviour.